Playback breaks on engines that read the file-loading command's arguments differently from the one we built against. A refused load today ends the whole process, so one bad entry in an audio queue kills the app. Loads should reach the engine in a form every engine reads the same way. A refused load should be printed, reported to listeners as a file that ended with that error, and skipped, while the rest of the queue keeps playing. The subtitle margin's base value also depends on the engine's own default. It should be the player's own value on every engine.

Right now every load is a string vector beginning with "loadfile". It goes through `command`, which spots that first word and sends the vector through `engineLoad` to relay or add trust to `requested[1]`. The per-file options are packed into one string by `loadfileOptions`, using length-prefixed values such as `start=%2%90`. That string is passed as a positional argument after the flags. How an engine reads those positional slots is probably not the same across libmpv builds. An engine that expects something else in that slot rejects the load. Callers use `commandOrEnd`, so that rejection ends the process.

I want loads to go by named arguments through `mpv_command_node`: a map with name, url, flags and an options sub-map. Named keys do not depend on position, and option values sit in their own string nodes. The length-prefix escaping is then no longer needed. A value like `1,ytdl=yes` cannot leak into another option because it is never joined with the others.

This needs a small request type holding url, flags and options, plus a helper that owns the node tree. `engineLoad` then rewrites `requested.url` instead of index 1. `command` goes back to being a plain pass-through with no special case for "loadfile". A separate virtual `load` takes the shared engine lock and returns the engine's result, or `MPV_ERROR_UNINITIALIZED` when there is no engine. Making it virtual lets a test subclass refuse some addresses. I considered keeping the string detection inside `command`, but it hides the load path and keeps the positional form.

For errors, `loadOrReport` handles a refused load the same way for every caller. It prints "mpv API error: …", calls `fileDidEndWithErrorCode` on each delegate, re-enables automatic dimming since nothing is playing, and returns false. `playVideo` just calls it. In `playAudio`, a refused item must be skipped with `continue` before `loaded` or `startPosition` are updated, so the indices still match the real playlist. `retryAc3Playback` uses `load` directly and keeps its own `< 0` handling. The header comment on errors has to say loads no longer end the process, and the comment on `command` should drop its mention of loadfile trust.

The base subtitle margin is separate from the load work but comes from the same engine differences. I will set `sub-margin-y` at set-up to `*subtitleMarginForClearance(0)`, so the clearance math always starts from our own base. The existing test should then read 22 as the player's base, not the engine's. Tests should check that the node map has name, url and flags as strings in that order, with an options map only when there are options. They should check that option values, including separators, quotes and `%3%abc`, come back exactly as given. A refusing subclass should show that a refused entry is heard as `didEndWithError` with `MPV_ERROR_INVALID_PARAMETER`, and that the player goes on with the other entries.